The scratch-file helper for large BIFF8 workbook streams still carries a T-prefixed class name. Other helper types such as the area and cell-write-options structs are being renamed without it. The save path should use the renamed helper so names stay consistent across the writer code.

Today SaveWorkbookAs declares a TXLSStreamSpill as its scratch buffer for the BIFF8 workbook stream. It decides whether to copy a small stream into the usual file layout by comparing size against TXLSStreamSpill::Threshold, alongside whether spill.Save() returned a save. The class is being renamed to XLSStreamSpill in its header and implementation. That makes every use a compile error until it follows the new name. Here there are two uses: the local declaration and the Threshold comparison.

I'm keeping this a pure rename and not adding a compatibility alias. The related types in the writer code are being renamed the same way, with no aliases. The behaviour must not move: the threshold constant, the copy condition and the saveAroundStream call stay as they are. Other callers (BuildWorkbookStream, the sheet and chart-sheet writers) change too, so a full build is the real check. I should also search for leftover mentions, such as in tests. Existing save tests on both sides of the threshold should pass unchanged.